The stderr capture helper used by our tests lives in a local header under its own separate namespace. The other shared test utilities live in the testbench library. Tests should get the capture helper from that same place and namespace, so there is one home for shared test utilities.

Today this road test pulls in "stderr_capture.hpp" and names the helper as tarneltest::StderrCapture. It gets TempRoot-style helpers from "testbench/testbench.hpp" under the testbench namespace. Several other test files do the same thing: the fault log database test, the alarm test and the report-args test. So the capture utility sits apart from the rest of the shared bench. The fix is to have each test include "testbench/capture.hpp" and refer to testbench::StderrCapture.

The class keeps its name, so the change in each test is mechanical. The include swaps and the qualifier changes, in either the using-declaration or the local variable in RaidDegradeAndRecoveryInTheFaultLog. Behaviour should not change. I still need to check that the moved header keeps the same interface and the same capture semantics, and that no other file still includes the old header or names tarneltest::StderrCapture. The existing assertions that read captured stderr are the test that pins this down.